A timed RDNMI ($4210) read at the very start of line 225 is modelled wrong. Today the flag counts as already set at position 0. On the console it rises half a dot (2 master cycles) into the line. A read before that should see the flag clear and leave it free to rise. A read in its first 4 cycles should see it and leave it set. Without this, polling loops that read right at the VBlank edge report the wrong values, and the frame-timing tests cannot match the hardware rows.

Right now nmi_flag_rising treats line 225 with hpos below FLAG_RISE_CYCLES as the window where a timed RDNMI read sees the flag and leaves it set. The RDNMI case builds its value from nmi_flag or nmi_taken. Unless the read is timed and inside that window, it clears both. So a timed read at hpos 0 or 1 already returns $82. The hardware only raises the flag 2 master cycles in, so the window has to start later. I'll add a rise-position constant, NMI_FLAG_RISE_POSITION = 2, next to FLAG_RISE_CYCLES. The window then runs from the start of line 225 up to the rise position plus 4 cycles.

Within that window I need to tell "before the rise" apart from "during the rise". Before the rise, the read must hide nmi_flag, because the flag is probably already latched at the line start, and it must not clear it. It should still drop nmi_taken and report it, as a read outside the window does today. During the rise, the read shows the flag and clears nothing, as before. Any read outside the window, including every untimed read from translated code, keeps today's behaviour: it sees the flag and clears both. Shifting the whole window by 2 alone would not work, because reads at hpos 0–1 would then fall outside it and clear the flag before it visibly rises. TIMEUP's window stays as it is.

The unit test should cover hpos 0 and 1 (both reads $02), 2 and 5 (both $82), 6 (first read $82, second $02), plus a late timed read and an untimed read. The floor-timing models need to measure from the rise point rather than the line start.